The Python Vec3d class has no way to measure the angle between two vectors or to turn a vector into a quaternion. The underlying library can already do both, so Python users either write the maths by hand or cannot do it at all. Vec3d should offer `angle_to(other)`, returning an angle in radians, and `to_quat()`, returning a quaternion. Both should work like the other vector methods.

Vec3d's binding table already wraps many morvix free functions as thin `_impl` adapters, such as `scalar_triple_product` and `project_onto_plane`, each registered through `.method<...>`. `morvix::angle_to` and `morvix::to_quat` exist but are not wrapped. The reason they were left out is probably that their return types, `morvix::AngleRadians` and `morvix::Quat`, had no Python class. Now that Quat and the angle classes are declared as bindable types and registered in `kalvor_exec` ahead of Vec3d, I can add two more adapters in the same style and register them next to the existing methods. Returning the morvix types directly keeps the result strongly typed. A plain float for the angle would drop the radians/degrees distinction that the angle classes exist to carry.

This file has to include `angle.hpp` and `quat.hpp` so the class builder can convert the return values. The names are `angle_to` with one parameter, `other`, and `to_quat` with no parameters. Tests should check that `angle_to` on perpendicular vectors gives about π/2 as an `AngleRadians`, and on parallel vectors gives zero. They should also check that `to_quat` returns a `Quat` whose `i`, `j`, `k` match the vector. I still need to check what `morvix::angle_to` does with a zero-length vector. I also need to check what `w` `to_quat` sets, so the tests assert the right thing.